The play command keeps its temporary directory, temporary file and saved signal handlers in file-wide globals. Each play also registers a release-time clean-up that is never withdrawn, so the registrations probably pile up over a session. I want everything a play sets up to belong to that play and be undone when it ends, on every return path. A fatal error or a hangup, interrupt or terminate signal during the game must still end the game and remove its files. The note on what the rebuild leaves alone should speak of the level's history, not of change flags.

Right now `PlayCommand` calls `RegisterCleanUp(CLEANUP_RELEASE, RemovePlayFiles)` every time it runs and never calls `WithdrawCleanUp`. `RemovePlayFiles` works on the globals `PlayDir` and `PlayFile`. The local `PlayHandlers` struct turns `SetPlayHandlers` on and off, and the saved actions sit in the global `Previous` array, guarded by `PlayHandlersSet`. `OnPlaySignal` ends the running program, unlinks the file, removes the directory, puts back the saved action for that signal and raises it again. It all works, but the clean-up outlives the play. The handlers and the file names are separate pieces of global state that nothing ties together.

I want a single object that owns the play: the two path buffers, the saved `sigaction`s and the handlers-set flag. It goes on `PlayCommand`'s stack. Its constructor registers a clean-up, publishes itself for the signal handler and installs the handlers. Its destructor undoes these in reverse order: handlers, then the published pointer, then the clean-up. Last, it removes whatever files remain. The clean-up uses the form that takes a pointer argument, as the session code does for its rescue. `RegisterCleanUp(CLEANUP_RELEASE, RemoveFilesOf, this)` has a matching `WithdrawCleanUp(RemoveFilesOf, this)`. Keeping the local guard struct and only adding a withdraw would leave the globals in place. The lifetime belongs in one constructor and destructor, not spread across early returns. Copying is deleted, because both the clean-up registry and the signal pointer hold `this`.

A signal handler can't be handed an argument, so one file-level pointer, `Running`, remains. `OnPlaySignal` reads it once. When it is null, the handler only ends the program and raises the signal again. When a play is running, the handler unlinks and removes through that play's buffers and restores that play's saved action. The ignore rule stays as it is: a signal the program ignores gets its ignored action back right away. On the way out, only a handler that is still ours gets replaced. If the handler already restored the earlier action before raising, we leave it alone.

Some edge cases. `RemoveFiles` clears both names after acting, so an explicit call on an error path followed by the destructor's call is harmless. If `MakeTempDir` fails, `dir` is cleared before the early return, so nothing stray gets removed. When `snprintf` overflows, `file` is cleared and only the directory goes. After `RunProgram` returns, the files are removed before the screen reopens, as they are now.

The comment above the rebuild changes with this. The level's change flags are going away elsewhere: the test fixtures stop setting `MadeMapChanges`, and the rescue now asks the session's `History` whether anything changed. So the text should say the level, its history and the open WAD files stay as they are. I still need to check that `WriteLevelFile` with full rebuild set doesn't touch the history. I also need to check that `WithdrawCleanUp` matches on both the function and the pointer, as the session code suggests.

A test should check that after a play returns, by any path, no release clean-up remains and the three signals have their earlier actions back. A signal that was ignored beforehand must still be ignored. Running the release clean-ups while a play is under way should remove its temporary file and directory. Two plays in a row should each leave nothing behind.